When the config command prints settings or its help and standard output can't be written (full disk, closed pipe), it exits with failure but prints nothing to say why. The lost output should be reported on standard error, as the explain command already does, so a failure is never silent or puzzling.

In the config command, both showSettings and the help branch of runConfig end with `finishOutput() ? exitSuccess : exitFailure`. finishOutput returns a Result<void> whose error names what went wrong, and this form throws that message away. The exit status is right, but the user gets no word on standard error that the output was lost. explain already handles this properly: it checks the result and calls printError with "cannot write to standard output: " plus the error. Top-level help and version in dispatch never flush at all. Rather than copy that check into every command, I'm adding one shared helper, finishOutputStatus, next to finishOutput. It reports the loss and returns exitFailure, otherwise exitSuccess.

Here both call sites become `return finishOutputStatus();`. The text command help, explain, and dispatch's help, version and help-overview paths switch to it as well. A test should write config output to a closed pipe or a full device (for example /dev/full). It should expect exit failure and the "cannot write to standard output" message on stderr, and a normal run should still exit with success.